The monitor has no way to ask the instrumented application where its leaking blocks come from. We want a leak sites view in the window and a `vxl sites` command, with `--watch` and a top-N and order choice, plus `check --growth` to watch the sites for a while. Both should list each allocation site with its totals, counted from a given block index onward. These requests must share one connection with the summary ticker, the window's own requests and list transfers without any of them losing or overwriting another's commands, and replies must reach the right asker.

Today the Connection keeps a single pending command. It stores the command in state_.data.command and the copy count in pendingCopies_. send() overwrites whatever is pending. sendMore() adds copies only when the pending command is of the same kind and otherwise replaces it. That was tolerable while the window and the summary ticker were the only senders. A periodic sites refresh, though, would regularly clobber a list request or a summary request that had not yet been written, and that request's waiter would then time out. There are also only three reply kinds (Summary, List, Control), so sites answers have nowhere to land.

So I will replace the single slot with a FIFO, a CommandQueue held under the communication lock. send() appends a command. sendMore() appends too, but joins the new copies to the last queued entry when it is of the same kind, so batched list requests still leave in one write. I considered giving each kind its own slot, but that would reorder commands relative to each other, and the library answers in order. A plain queue with joining of the last entry keeps the one-write batching and preserves order. sendDisconnect() replaces the whole queue with just the disconnect, because the library would close before answering anything behind it, and nothing may be queued after it. The queue is cleared at connect, together with resetting the sites state. Since send and sendMore now share the "only while connected" check, a private queue() helper does that check and returns the session to wake.

Sites need a new reply kind with its own AutoResetEvent. The Session's arrived array grows to four entries, and the end-of-connection path must also set sitesReply. sendSites(sinceIndex, ticket) queues the request with its index. It stores the request's sequence number in `ticket` from a counter, ReceivedState::sitesAsked, which it reads under the same lock that queues the command. That way the ticket exists before any answer can arrive, and the receiver can compare it with sitesAnswered to drop stale replies from an earlier, abandoned refresh.

Incoming site messages (9 for a site, 10 for the totals) go through a SiteSink, in the same way records go through the RecordSink. The reply event is set only when the sink returns true, or at every end when there is no sink. The ListFetch's private SinkGuard generalises into a ScopedSink template parameterised by the setter, which gives ScopedRecordSink and ScopedSiteSink, so that neither sink outlives the fetch whose state it writes. The header now needs CommandQueue.h.

With several threads able to send, two list transfers could interleave on the library's single list cursor. I add a listTransferMutex that ListFetch::run holds across the whole start, next, end exchange. The sender thread's write path in the implementation file still needs reworking to drain the queue instead of reading the old slot; the old static writeCopies goes away. MonitorController gains a sites part that is wired into start, connect, disconnect and stop, and the CLI gains the Sites command and growth checking.

Tests should pin down the following. Commands queued by different callers leave in order. sendMore joins only with the last entry and only when it is of the same kind. Nothing is queued while disconnected. Disconnect drops whatever is still pending. Connect resets the queue and the sites counters. Tickets increase, and a stale sites answer does not set the event. The end of the connection wakes a sites waiter, which then gets false. A scoped sink is removed on exit.